When app state holding a secret value that is not valid UTF-8 is written out as JSON, the error that comes back quotes the offending byte and can expose the secret. Writing such text should fail with a message that quotes neither the text nor the byte. Setting a variable to a non-UTF-8 value should be refused up front, with a clear message, before anything changes.

Today writeJsonDocument calls nlohmann's dump directly. When a string holds invalid UTF-8, dump throws a type_error whose message quotes the bad byte, and that text can come from a secret. The reading side already keeps input text out of its syntax and UTF-8 errors. I'll catch type_error in writeJsonDocument and rethrow JsonDecodingError with a fixed message that quotes nothing. I'm not changing how dump handles errors, because keeping the failure visible matters more than silently replacing bytes. Separately, setVariable, updateVariable and dotenv validation check values only with SecretValueValidator. I'll add a validateValue helper that first calls text::requireValidUtf8 with "The value of <key>", so bad values are refused early.

The new encode test builds a full state with a value of "s3cr3t\xFF". It expects JsonDecodingError, and the message must contain neither "FF" nor "s3cr3t". A service test pins the setVariable refusal message and checks that nothing changes.